The price-list folder lookup builds its own temporary session table. It hand-writes every part of that table's life: a counter for unique names, dropping the old table on re-read, dropping it again in the destructor while swallowing errors, keeping a book pointer only for the drop, and a ban on copying. Other cube reports need the same kind of per-session table, and each copy of this code is another place to get it wrong. The folder lookup should use one shared way of owning such tables. Its behaviour must stay the same: re-reading replaces the old table, destruction cleans it up, and Table() stays empty when there are no folders.

Today PriceListFolders::Read calls Drop() first and then stores the book in book_. It makes a name "#PriceListFolders" plus a number from a static atomic counter, builds one SELECT … INTO statement with a LEFT JOIN chain up the folder parents, runs it, and only then sets table_. Drop() runs DROP TABLE IF EXISTS through book_->Db(), ignores any exception, and clears the name. The destructor calls Drop(), and the header deletes copying so that two objects can never drop the same table. All of this is generic temp-table bookkeeping with nothing specific to folders, and the other reports in this cleanup (the lowest-price report now reads its floors through a similar member) need the same thing.

I am moving the folder table onto the shared SessionTable member from quarn/cube/SessionTable.hpp. From this class I expect it to need only three things: Drop(), Name(), and Fill(book, prefix, builder), where the builder receives the table name and returns the SQL to run. Read then calls table_.Drop() at the start. It keeps the SELECT list and the FROM/JOIN chain as two separate strings and passes a lambda that puts " INTO " plus the given name between them. Table() returns table_.Name(). The destructor, Drop(), book_, the atomic counter and the explicit copy deletion all go away, and <atomic> is no longer included. I prefer this to a plain helper function that only builds the name, because the main risk is the drop and the destructor, not the name.

A few things now depend on the helper, and I still need to check it. It has to make names unique per prefix the way the counter did. It has to record the name only after the statement succeeds, so a failed fill leaves Table() empty as before. It has to drop in its own destructor without throwing. And it has to be non-copyable, or move-only, so that PriceListFolders keeps its old guarantee without declaring it. The lambda captures select and from by reference. That is fine as long as Fill calls the builder synchronously.

The case with no folders has to keep returning an empty Table(), as the header comment promises. Whatever early return handles depth zero sits after table_.Drop(), so a re-read into a company with no folders should also end with an empty name. levels_ is still cleared at the start and filled only after the fill succeeds. Callers of Table() and Levels() should not notice any change, though the return type of Table() now depends on Name() returning a reference that stays valid.

Tests should check several things. Two Read calls give two different table names, and the first table no longer exists after the second read. Destroying the object removes the table from the session. A company with no folders gives an empty Table() and no levels. The number of levels matches the depth, using the PLFolderN field names. A fill that fails leaves Table() empty.